When the queue changes quickly, for example under a burst of commands, every command makes the window build the full list of task views and hand it to the journal writer, which compares it against what it holds. Most of that work is wasted, because the writer cannot write again until its minimum interval is over. With a large queue, this costs the UI thread real time. During a burst, the UI thread should do almost nothing for the journal. The journal must still end up holding the latest queue, including at shutdown.

Today every call to JournalNow builds the current views, and Observe compares them against latest_ with UpdateJournalTasks under the mutex. Only a real change bumps generation_, sets dirty_ and wakes the writer thread. That thread coalesces by waiting until next_allowed before it snapshots and writes. So the disk writes are already rate-limited. The expensive part is on the UI side: copying the view list and diffing it, once per command, even though the result can only matter at the next write slot.

The fix I want is to skip the work while a write is already pending within the interval. When Compare finds a change, it records quiet_until_ as now plus min_interval_. Until then a new notification only marks the state stale_, counts it in stats_.noted, and wakes the writer. No views are built and nothing is compared. The caller needs a way to ask this before building views, so I add NoteIfQuiet. JournalNow calls that first and builds views only when it returns false. Observe runs the same check itself, so callers that still hand views straight in get the same saving. generation_ 0 never counts as quiet, so the very first observation, even an empty queue, is always compared.

Someone then has to fetch the queue once the quiet time is over. The writer thread is the natural owner of that timing. Its wait condition now also wakes on stale_. When it wakes with only stale_ set, its slot is the later of next_allowed and quiet_until_. At that slot it clears stale_ and calls a want_views callback with the lock released, so the callback can call back into Observe. The keeper supplies a callback that posts to the UI thread and calls JournalNow there, guarded by a weak pointer in case the keeper is gone. Because the quiet time is over by then, that JournalNow compares for real. I considered having the writer pull the views directly, but they belong to the UI thread, so posting is the honest way.

There are edge cases. If no callback is given, for example when post_to_ui is absent or in plain tests, noted views are not lost: the next Observe after the quiet time compares them. Shutdown is the place where waiting is wrong. OnEnd has to capture the queue now, so I add ObserveNow, which compares whatever the quiet state, unless the writer is held. OnEnd uses it before FlushAndHold instead of going through JournalNow. The held_ check also has to cover noting, since a held writer should ignore everything. While dirty_ is set, the existing next_allowed slot still applies, and a stale_ flag raised meanwhile is cleared by the writer itself, just before it asks for views at the later of next_allowed and quiet_until_.

Stats gains compared and noted counters, so tests and the load benchmark can see the saving. The benchmark should now call NoteIfQuiet before building views, answer the writer's request when it comes, and report comparisons per second.

Tests should pin down a few things. A burst of 50 Observe calls gives exactly one comparison and 49 notes. The first change reaches the file at once. The writer then asks for views, and answering gives a second comparison, with the file ending on the answered queue and at most two writes. Without a callback, a later Observe after the quiet time compares, and ObserveNow during a quiet period followed by FlushAndHold leaves the newest queue on disk.